The effect parameters (distortion, chorus, delay, reverb, three-band EQ) are exposed to the host, but the synth's output never passes through any effect. Moving those controls does nothing. The rendered voices should run through the chain in the order distortion, chorus, delay, reverb, then EQ, before the master output stage.

The plug-in must also report the distortion's oversampling latency to the host. That latency must stay the same when distortion is bypassed.

Hostile parameter values from a host must never reach the output. This covers NaN, infinities and huge values, including for master volume and stereo width.

Right now `processBlock` renders the synth, advances the free-running LFO phases and goes straight to `applyOutputStage`. `prepareToPlay` prepares only the synth and voices and resets the two output smoothers. It ignores the block size entirely. The effect parameters are in the tree but nothing reads them, so the effect controls are dead. My plan is to hold one `Distortion`, `StereoChorus`, `StereoDelay`, `ThreeBandEq` and `PlateReverb` in the processor. I prepare each of them with a stereo `ProcessSpec` built from the sample rate and `jmax(1, samplesPerBlock)`, and run them in place between the synth and the output stage.

For parameter access I want the same pattern as `bindBlockParameters`. I resolve the atomics once at construction through `requireParameter`, indexed by an enum, so the audio thread never searches the tree. The id table has to match the enum order exactly. A missing id fails at construction, which is what I want.

In the chain, each effect is skipped while its bypass reads above 0.5. When it is not bypassed, I always push the current values into the effect, even if I then skip processing because the mix is at or below 0.001. That way the effect's own smoothing stays current and there is no jump when the mix comes back up. The EQ has no mix, so it gets skipped when all three gains are within 0.1 dB of zero. I clamp its gains to ±12 dB before setting them, because a biquad asked for an enormous gain overflows. Whether the effects' own setters already clamp drive, rate, feedback, size and so on still needs a look. The hostile-value test will tell me if any of them lets NaN or huge values through. I also want to confirm how `readIndex` handles NaN for the two choice parameters. Only the first two channels are processed, and a block with no channels or no samples returns early.

Latency comes from the distortion's oversampler. I read `getLatencyInSamples()` after preparing and call `setLatencySamples` only when the value differs, to avoid needless host restarts. It is set in `prepareToPlay` no matter whether distortion is bypassed. I considered varying latency with bypass, but then the host's delay compensation would change whenever the user toggles the effect. A fixed figure is the better behaviour.

The output stage currently uses `isfinite`. That drops infinities but passes 1e30 straight into the gain smoother, and it never enforces the ranges. I'll reject only NaN and clamp everything else: width to 0–2 and master volume to 0–1. An infinity then lands on a range edge instead of freezing the target at its old value.

The tests have to pin down two things. First, the reported latency is three samples at 44.1, 48 and 96 kHz. It should still be three after enabling the distortion bypass and re-preparing. The test must pump the message loop, because the host learns the latency asynchronously. Second, with every effect mixed in and every parameter driven to NaN, ±infinity and ±1e30, a rendered chord produces only finite output.